Today `talix text` runs the paragraphs of a chunk together, so a table's cells come out as "Iamananimated table". A chunk that matches nothing, such as "Table 5", prints an empty line and looks like success. Each paragraph should print on its own line. A chunk that matches nothing should fail with status 1 and say so on stderr, so scripts can tell an empty chunk from a missing one.

Right now the text command joins the text of every paragraph in the chunk with no separator. For the first table of form-testls.xml, whose four cells each hold one paragraph, the output is "Iamananimated table" on one line. Asking for "Table 5", where only four tables exist, prints a lone newline with a zero status, which is the same as the output for a chunk that is merely empty. I want a newline at every paragraph end, so "Table 1" gives "I", "am", "an", "animated table" on separate lines and "Table 1; Row 2" gives its two cells. When the chunk resolves to nothing, I want to print nothing to stdout, write "talix: 'Table 5' matches nothing in '$Body'" to stderr and return 1.

Other tests depend on the old joined output. The chunk-command test expects "beginbold" after a table is removed, and that now becomes "begin\n" followed later by "\nbold", because the removal probably leaves empty paragraphs behind. The existing "Nonsense 1" refusal should keep its status 1. The tests should pin the exact paragraph-per-line output, and for the missing chunk they should check the empty stdout, the exact error message and status 1.